The helper that builds an effect record with every gate switched on is copied into several tests and benchmarks, and the copies already list the gates in different orders. Keep one shared definition so all of them use the same record and stay in step when gates change.

This benchmark file has its own everyGateOn() in an anonymous namespace. It builds a NodeImageInformation and sets Chrome, Instant, Process, Sepia, Vignetting, Gamma, Exposure, Noise and Light to 1. The filter tests hold the same body. The export benchmark sets the same nine gates in a different order and then moves brightness, contrast and saturation away from neutral. If a gate is added, each copy needs its own edit, and a copy that is missed quietly tests less than it claims. I move the helper into a shared support header under an effectrecords namespace. Here I include that header and add a using-declaration, so call sites such as preset() and the benchmark bodies keep calling everyGateOn() unchanged.

The export benchmark keeps its own everyGateOn(), because it also changes the adjustments. Its body now starts from effectrecords::everyGateOn(), so I qualify the call there, to avoid it resolving to the local everyGateOn() itself. The filter tests' allOff() stays local. The shared version must set exactly the same nine flags as the copy it replaces, or the benchmark numbers shift. Each test target needs the support header on its include path, which I still need to check in the build files. The same cleanup also moves the paint-counter struct that several view tests repeat into the views test support header.